The UI's shared helpers (app context, messages, entry document, and similar) sit under a generic "app" folder. Modal flows such as exporting, opening the address book or editing a party reach for hidden global hooks or call exec() directly, so they can't be swapped out in tests. The express-waybill search window's exports should get their dialog behaviour from the main context's services, like the other windows, and use the reorganised include paths.

The search window includes AppContext, Messages and EntryDocument from ui/app. Both of its export buttons, btExportClick for the query results and btShippingClick for the shipping list, call ExportFlow::run with only the parent widget, a title, a writer lambda and, for shipping, a format. Whatever prompts for a path or reports the outcome is reached implicitly. ExportFlow::run now takes a services object after the parent, and other windows pass m_main.services(). So I pass the same thing here and move the three includes to ui/services.

There is no reason to copy the services into the window. m_main already exposes them, and the export lambdas capture only this and the statement, or the rows, so nothing about their lifetimes changes. Any other ExportFlow::run caller in the project will also need the new argument, which is worth a look. A test should inject a services object whose export handling is recorded. It should then check that both buttons route through it with their titles, 快递单查询结果 and 发货单, and that shipping still requests XlsxOrCsv. The early returns before each export, such as the postPendingEdits check, must still stop the flow.